The ordered-quantity labels in the packing screen format per-size order quantities by passing them through a floating-point number formatter. That conversion risks losing precision or rendering figures oddly. The labels should show each size's ordered quantity exactly as the stored decimal figure, matching how the packing grid and slip now present pieces.

Today show_ordered_quantities fills each label in `ordered` with plain_number_text(sizes->value(i)), which treats the per-size ordered amount as a double and formats it. The packing grid, the packing slip and the packing screen's size summary are moving to Decimal-based per-size values, with element access by size_t index and Decimal::text(), so this function is the odd one out. The lookup it calls, ordered_quantities, probably now returns a per-size Decimal collection. I need to confirm that before relying on it. If so, I index it with (*sizes)[size_t(i)] and call text(), and the numbers.h include is no longer needed here.

The loop bound stays min(SizeRow::COUNT, ordered.size()). When there are no sizes, every label is still cleared, so nothing left over from a previous order or party stays shown. One thing to check is whether zero quantities should now show "0" or be left blank. plain_number_text probably printed zero too, so I keep that behaviour. A test should check that a fractional stored quantity comes out as its exact decimal text, and that a missing order clears every label.